Command function IDs are redefined as private constants in many source files. The numbers for simple get and put appear in three places, and they are even declared with different integer types (int16_t in one file, int32_t in others). If the copies drift apart, the dispatcher, the FTP runner and the parser would quietly stop agreeing on a command. We want every file to take these IDs from one shared definition.

Right now this network command file defines kDownloadFile as 401, kAbortFunction as 420, kSimpleGet as 600 and kSimplePut as 601 in its anonymous namespace, and runCommand switches on record.functionNumber against them. Several other files copy the same numbers. The FTP runner redefines 600 and 601. The parser redefines 401, 600 and 601 as int16_t, along with 414, 511 and 512. Other places hold 304, 322, 309 and 320, and a bare array of 413, 508, 509 and 516. Nothing ties these copies together. The real need is one source of truth, so the dispatcher, the parser and the FTP runner cannot drift apart.

I'll put the IDs in a header under mac/commands with a fid namespace, include it here, and drop the local constants. I'll keep the names unchanged so the case labels only gain the fid:: prefix, and runCommand's behaviour stays the same. An enum class would force casts at every functionNumber comparison, so I'll use plain constants instead. The same swap goes through the FTP runner, the parser, the web view, the window handoff, KW_Commands and FlashView. In FlashView the literal modal-panel list becomes named IDs. The shared header will use one integer type, so I should check that switch labels and comparisons against both int16_t entry.functionID and int32_t functionNumber still compile without narrowing. A test should check that each fid value equals the number it replaces, for example kSimpleGet 600 and kClose 304.